Command lines that reach the server over TCP can contain a NUL byte, and the command text then ends at that byte. A path with a NUL in the middle is cut short and points to a different file: "…/nul.csv\0.mrvs" saves to "…/nul.csv". Any line holding a NUL should be refused whole, with an error reply in its normal place, while the lines around it still run as usual.

Today QueueLine widens each received byte of ReceiveBuffer into LineText, NULs included, then terminates the text and adds it to CommandQueue. ProcessQueue passes every queued string to App->ProcessCommandLine and sends back whatever reply it gets. Whatever reads that text stops at the first NUL, so the command runs on a shortened argument. By the time ProcessCommandLine sees the string, the NUL is indistinguishable from the real end, so the check has to happen while the raw bytes are still at hand. Stripping or replacing the NUL would also run a command the client did not send. A line that holds a NUL has to be refused outright.

My plan is for QueueLine to scan the m_lineLength raw bytes with memchr before m_lineLength is reset, and to mark LineText with a tag (TagHeldNul). The tag is cleared explicitly on clean lines because LineText is reused. ProcessQueue then answers "er cmd holds a NUL byte" for a tagged line and sends it in the same slot, so replies stay in order with the other lines. I still need to confirm that the copy made by CommandQueue.Add keeps the tag. The server test should send a save command and a wavefilepath setter that both contain NULs, followed by a query. It should check that the two error replies come back and that the query shows the path unchanged. It should also check that no file was written and that a clean save afterwards still works.